Misusing a Mutex today has no defined outcome. One Release too many, or a Release from a thread that does not hold the mutex, quietly breaks mutual exclusion for good. Acquiring a non-recursive mutex twice, or letting a thread end while it holds one, leaves some later Acquire waiting forever. A Semaphore built with a negative count is also accepted. Each of these should instead end the process with an assertion that names the misuse, so the bug shows where it happens. Ending the process normally while threads still hold mutexes must stay quiet.

The mutex header treats a failed wait as an assertion that "cannot happen for a valid mutex". It states the non-recursive rule only as a precondition: a thread must not acquire a mutex it already holds. Nothing checks it. The Semaphore constructor stores whatever initial count it gets. So the misuses the tests should cover either corrupt the lock state silently or hang. Neither gives a message that points at the caller.

The Mutex and Semaphore implementations are getting checks that call the assertion routine with a message naming the misuse. In this test file I need to pin each one down. There are four kinds of misuse. The first is an extra Release, in both modes; in recursive mode it comes after two Acquires and two Releases. The second is a Release from another thread. The third is re-acquiring a non-recursive mutex. The fourth is a thread that ends while it holds the mutex, in both modes. The header explains where that last check fires: on Windows when the thread ends, on POSIX at the next Acquire. So in that case the child joins a thread that acquired and never released, then calls Acquire itself. That way both platforms reach the check inside the test body.

I want one data-driven death test rather than six near-copies. Each entry holds a description, a mode, a function that commits the misuse, and the expected assertion text. The loop runs EXPECT_DEATH for each entry and streams the description and mode into the failure message, so a failing case can be told apart from the others. The expected text has the "ASSERT: " prefix in front of the message. I believe that is how the assertion routine prints, though I should confirm its exact output and which stream it writes to. To be safe, the child points standard output at standard error, because stderr is where the death test matches. The death test style must be "threadsafe", since the cases start threads and a plain fork with live threads is not reliable.

Two of these cases used to hang, and a regression in any check could make a child hang. A child that hangs would make the death test wait indefinitely. So the misuse runs under the project's hang guard with a generous limit. If the time runs out, the guard ends the child without the expected text, and the case fails with a clear message instead of stalling the suite.

The opposite edge matters just as much: the end of the process is not a thread ending. If the thread-end check were too eager, std::exit would trip it. That could happen through a worker parked forever while holding a mutex, or through the exiting thread holding a non-recursive mutex. So a separate EXPECT_EXIT test sets up exactly that situation. A detached worker signals through a semaphore once it holds its lock, the main thread takes the other mutex, and the test expects exit code zero.

For the Semaphore, CreateSemaphoreA refuses a negative count, and a semaphore that was never made would let every Wait return at once. The constructor should refuse in the same way on every platform, with a message starting with "Semaphore". The test builds one with -1 and then Waits under the hang guard. If construction were accepted, the child would block, the guard would end it, and the match would fail. The header also now promises that Acquire and Release leave errno and GetLastError untouched. That promise is probably worth its own test later.